The capture-zoom frame for a screen hand-over is drawn by two separate copies of the same code, one in the game screen and one in the title screen, each with its own step constants. Both should share one implementation so the two transitions cannot drift apart.

Right now GameScreen::drawZoomTransition and TitleScreen::drawZoomTransition both switch on the linear filter. They set alpha blending at 255 minus 4 times the step and stretch captureImage out by the step on every side of the 640×480 screen. Then they restore the blend and filter and advance the counter by 2 until 70, after which it goes to 0. Each file keeps its own zoomLastStep. The title screen also has named constants for width, height, step and alpha. The title version does one extra thing at the end, which is to clear menuInfo.zoomInPending.

I'll move the frame into a free function next to captureScreen. It takes the current step and returns the next one, 0 after the last, so each screen just stores the result. The title screen then clears zoomInPending when the result is 0. That holds only on the frame where the step reaches 70, assuming the transition only runs while the counter is non-zero. That is worth checking.

The game screen's brightness calls stay around the call, so they still bracket the same drawing. The duplicated constants go away, along with the title's now-unused screen size constants. At 64 and above the alpha is negative, and the kit is described as clamping that to invisible. The shared comment should keep that note.

A test should pin down three things. The returned sequence is 2 more per step up to 70. After 70 the function returns 0. And the alpha for a given step is 255 minus 4 times that step.